When straightening is on, the straighten step can replace a run of polyline vertices with a single chord even when that chord cuts across a bend in the scanned ink. The result is lines that leave the drawing's strokes. Other guarded steps already respect the ink. Straightening should respect it too: when a run's chord would leave the ink, keep the vertices, and over straight ink still collapse the run as before.

At present `RunSteps` calls `StraightenLines(layer, sink, options)` with no ink information, even though it has a `guard` that it already passes to `RecognizeCircles` and `AdjustAngles`. `StraightenLines` runs `StraightenPolyline(polyline, maxDis)` on every polyline. That routine finds straight runs purely geometrically with `FindStraightRun` and collapses them, so any run within `maxDis` becomes its chord whatever the raster shows. That is why a run over a shallow bend loses its corner.

I want to thread the guard through. `StraightenLines` takes a `const CInkGuard*` that defaults to null in its declaration, so callers without a guard keep their current behaviour, and `RunSteps` passes `&guard`. `StraightenPolyline` is being given the ink pointer and a check that trims a run until its chord stays near the ink. Doing the check inside the straightening loop, rather than undoing collapses afterwards, keeps the existing run-finding intact. A null or inactive guard must behave exactly as it does now. Tests should show that a bent run keeps its four vertices with a guard, and that it collapses to two without a guard or over straight ink.